Serial ports misbehave in several everyday situations, and none of them is covered by tests. A port at a standard rate reports itself as an "other" speed, so stty and the device on the far side never see the standard rate. A FIFO, link or folder in the lock directory can stall or block the probe and the open. A peer that stops reading lets sends queue without limit. Closing can drop unsent bytes without saying so, and a device that disappears is not reported. I want each of these handled sensibly, and each behaviour pinned by a test.

Right now encodeLine clears CBAUD and always sets BOTHER, with the numeric rate in the speed field. A pseudo-terminal's master, stty, and drivers that only understand speed codes therefore see "other" even at 19200 or 115200. My fix is a table of the rates that have a B-code. A rate in the table gets its code, and anything else falls back to BOTHER, which still carries the exact speed. I prefer this to keeping BOTHER everywhere because the far side reads the code, not our intent. decodeLine should trust a code too, for the case where the speed field was never updated. In the PTY round trip I will check the CBAUD bits against B19200, B110 and B115200, and check that 250000 comes back as the other-speed code, 0010000. The unit test gets 14400 as a non-standard rate and 4000000 as the top of the table.

Anyone can write to the lock folder. If a FIFO carries a lock file's name, opening it to read a PID probably waits for a writer. A symlink could point at a live lock file or at a device, and a directory holds nothing useful. The lock check should only look at regular files and should not follow links. My test makes one entry of each kind under a throwaway folder. The test's own live lock file holds getppid, so a followed link would wrongly count as held. For each entry the test runs probe then open on a worker, allowing ten seconds. If that times out, the test plays the FIFO's writer to release the worker, so a regression fails the test instead of hanging the suite.

Sends to a peer that does not read should be refused once the queued output reaches kOutputQueueLimit. A refused send sets error and returns the message "send: error sending data.", and it must add nothing to the queue. The script sends 64 KiB strings until one fails, capped at 200 attempts. The accepted bytes must be at least the limit and at most the limit plus eight sends, since the kernel buffers some bytes too. Reading on the master must then give exactly that many bytes and nothing after them.

On close, whether from closeport or from the end of the program, unsent bytes get a bounded wait to drain. Whatever remains is logged as "Data not sent to COM5: N bytes". I test a peer that starts reading after 400 ms: all 256 KiB must arrive and nothing is logged as lost. I also test a peer that never reads: exactly one loss line appears, with a count above zero and no larger than the total.

That wait must not hold up Stop. A timer watches the log for "closing", waits 100 ms, then calls stop. The comment puts the full wait at two seconds, so the run must end well under 1500 ms after the stop, with the loss line and "Port closed: com5" still in the log.

When the device disappears, which I simulate by closing the master after "opened", the port should log "Port lost: COM5" exactly once. Every later send must fail with "send: Serial port not open." and set error to 1. Loss lines for bytes queued just before the hangup are allowed and filtered out with the regex helper. The TCP tests get the same take helper. The port-script fixture maps com1 to com96 to empty paths and com5 to the PTY, so nothing depends on the host's real devices.